The roster and count-summary reports each keep their own copy of the class-list query, the support-class grade of 9, and the code that reads a class's grade. The roster also runs a separate teacher-name lookup for every class. These copies can drift apart, and the per-class lookup is extra work. Both reports should share one definition of the class list, and the class list should provide the teacher's name directly.

Right now rosterQueries has three jobs beyond the pupil statements. classes() selects every column from class_mst ordered by GAKUNEN and CLASS. teacher() and teacherParams() look up staff_mst by STAFF_ID for each class's TANNIN. The header also defines SupportClassGrade as 9. countQueries keeps its own classes() statement, and CountSummaryReport declares a private SupportClassGrade of 9. Each report also has its own classGrade() reading GAKUNEN. I'm moving the class statement, the grade constant and the grade reader into a common class-list unit under reports/common. The roster can then read a TANNIN_NAME column from the class rows instead of running a prepared teacher query for each class. Keeping the constant in rosterQueries and having the count report include it would couple two unrelated reports, so the shared home is better.

In this file, the classes(), teacher() and teacherParams() definitions go away. pupils() and pupilParams() now compare against classList::SupportClassGrade. Their behaviour stays the same: grade 9 filters by class only, and the other grades also bind :NEN. RosterReport needs its using-declaration and the load call switched to the new unit. The teacher-name text now comes from the class row. Edge cases: a class with no TANNIN, or a TANNIN with no matching staff, should give an empty name, as the old next()-check did. I still need to check that the shared statement provides that, and also CLASS_NAME for the count report. Tests should pin down the SQL text and bound parameters for grade 9 versus an ordinary grade, and teacher names for classes with and without a teacher.